The learning study measures long bred runs, frozen replays of their generations, and games under the rules, but it never looks at the game's remember mode. In that mode the wave that ends a game is bred and the next game carries on with the population. We want to know whether that carried-over population actually improves across games. The study should play several games in a row in remember mode for each seed. It should replay frozen the population from the start of chosen games, against the same player and on the same waves, and report the results. Users also need a way to run only this part.

Today the study header lists three kinds of run: the long game with its saved populations, frozen replays of chosen generations, and a run under the rules that counts how long games last. StudyOptions holds the settings for these, such as Replayed, Waves and RuleGames. I am adding a fourth kind, and it needs its own options: how many games to play in remember mode per seed, with 0 meaning none; a cap on generations bred across those games; which games have their starting population replayed; and a flag to do only this part. The defaults are 10 games within 40 generations, and replays of games 1, 5 and 10. The header comment should describe the new runs next to the other three.

The study code already has pieces I can adapt. PlayFrozen can be made to take any checkpoint file, CSV and log name, and the rules run's writing of game lengths can move into a WriteGameLengths that serves remember mode just as it does the rules run. The command-line tool has to expose the new options. A game I ask to replay may never start before the generation cap is reached, so that case needs handling. The tiny study test should check game 1's length and confirm that game 1's starting save is generation 1. It should also check the frozen replay CSV for that save.